The headless export, run by data list number, connects to the data set without the state check that the data selection dialog makes. A data set marked damaged, or held in a state that refuses it, is still exported. A row with no data set in its folder gets no early refusal either. The export should refuse these cases the way the dialog and the batch run do: same messages, exit status 1, and the data set's marks left untouched.

Today `Export` finds the data list row and runs `RefuseSharedNotTakenOut`. It then goes straight to `ConnectDataSet` on the row's local folder. The batch run in another file already does the dialog's check inline. For a damaged list row it uses `db::kStateDamaged`, and otherwise `sentaku_.CheckFolderState(path, true)`. A state of `kStateNone` fails the item. A state that `sentaku_.Allowed` rejects returns, and only a damaged state gets its own one-line warning, because the state window already names the holder for the other states. Export skips all of this, so it can open data the dialog would never let the user pick.

Copying that block a second time would let the two paths drift apart. Instead I'll pull it into one shared helper next to `RefuseSharedNotTakenOut`. It takes the sentaku logic, the folder and a listDamaged flag, and returns one of three outcomes: allowed, no data, or refused. The batch run needs to tell the no-data case apart, because that case marks the item Failed while a refusal does not. So a plain bool is not enough. The batch run then calls the helper, and the header gets a forward declaration of `TDataSentakuLogic`. Export builds a temporary `TDataSentakuLogic` with `o.serverMode` and passes false for listDamaged. It returns 1 for anything other than allowed, before the stop check and the connect.

Tests should pin down that export refuses a folder marked damaged and a folder held in a refusing state, and does not connect in either case. They should also check that the damaged warning text comes from `kStateRefused`, and that the batch run still fails the no-data item but leaves a refused item's status as it was.